The bundle benchmark compares the plug-in only against an FFTW floor that is timed right after each plug-in block. That floor runs with whatever cache state and load the plug-in leaves behind, so it is probably inflated and the ratio looks better than it is. I want a second reference alongside it: FFTW's block measured on its own, warm and in isolation, plus the plug-in's ratio to it. That gives a fair best-case baseline to report.

Right now BM_Bundle alternates between the plug-in's block and floor.Run(). It accumulates pluginSeconds and floorSeconds, then reports floor_us, x_floor and x_realtime. Because the floor always runs straight after the plug-in, it inherits a cache that the plug-in has dirtied. That is fair as a "same conditions" comparison, but it says nothing about FFTW's true cost. I keep the existing counters unchanged.

After instance->Stop(), I run floor.Run() alone 501 times, timing each call. I take the median rather than the mean, because the mean is sensitive to outliers such as preemption spikes. The minimum would be too optimistic. With an odd count, std::nth_element at index 250 gives an exact median without a full sort, so I need to include <algorithm>. I report warm_floor_us as 1e6 times that median. x_warm_floor is the per-block plug-in time, pluginSeconds / blocks, divided by the median. The division by blocks matters because the median is a single-block time, whereas x_floor divides two totals. I also update the header comment to describe the two floor counters and how they differ. A quick check should confirm that warm_floor_us comes out at or below floor_us in typical runs, and that x_warm_floor equals the per-block plug-in time divided by warm_floor_us.